When a named selection cannot be created or renamed, the user is told the wrong thing. If the model refuses some of the items, for example because the name is too long to hold, a create is reported as though no name was given, and a rename as a generic rename failure. Both are misleading: the name was given and is not taken; the problem is the items. A create refused this way should be reported as a selection whose items cannot be stored. A rename should say its items could not be moved. Delete failures keep their current report.

Today `CPENSHelper2::OnCreate` ends a refused create in one branch. It runs when `m_refused` is set or `m_createdValues` is empty. It erases whatever values were written under `m_bsCurrentName`, forgets the name, clears the list and calls `Report(keys::kNsNoNameCreate, keys::kNsNoCreateNameMessage)` before returning `E_INVALIDARG`. `OnRename` works the same way: if any step fails, it moves the already-moved values back from `to` to `from` and reports `kNsNoRenameSelection` with `kNsNoRenameNameSelMessage`. The undo itself is right, and the tests already check that the stored and listed selections come out unchanged. The report is what is wrong.

The cause is that both reports describe the name, but the name is never the problem on these paths. A create reaches that branch with a name in hand. It gets there because a `ProParameterCreate` failed partway, or because the name plus the item path cannot be held, or because nothing could be written at all, as when there is no current model. Saying "no name" sends the user looking for a mistake they did not make. A rename fails because an item could not be created under the new name or deleted under the old one. That is an item that cannot be moved, not a name that cannot be used.

I want the create branch to report through `kNsInvalidSelectionSet` with `kNsInvalidSelectionItemMessage`. That key is probably already in use: the replace path reports NS_PE_INVALID_SEL_SET when its check fails, so the user sees the same wording for the same kind of trouble. The rename branch should report `kNsNothingSelected` with `kNsInvalidSelectionMessage`. This treats the item that could not be moved like one that is gone. I could instead keep `kNsNoNameCreate` and only swap its message. I won't, because that key probably still has a real use where a name really is missing, and bending it would blur the two cases. Whether those four keys all exist with the texts I expect still needs a check in the keys header.

The merged condition in `OnCreate` covers two cases. One is a partial refusal. The other is an empty `m_createdValues`, which includes creating with no current model. Both now get the invalid-items report. I think that is acceptable, since in neither case was the name at fault. The delete paths and the replace check keep their manager keys, NS_PE_DELETE_FAIL and the NS_PE_INVALID_SEL_SET/NS_NO_ENT_TO_REPL pair. The editing tests will now also pin the CAD-side messages those paths send.

Other tests expect the old keys and have to follow. In the foreign-model case, NS_NO_NAME_CREATE becomes NS_PE_INVALID_SEL_SET. The no-current-model create in the link tests changes the same way. So does the assembly test where a path cannot be held: its create expectation becomes NS_PE_INVALID_SEL_SET, and its rename expectation changes from NS_NO_RENAME_SEL to NS_NO_ENT_SEL.

For tests, I want the refusal-at-every-step table to carry a second column: the exact messages the CAD program receives, checked through `CreoMessages()`. Create and replace-new failures should give the InvalidSelectionItem message. Every rename failure should give the InvalidSelection message. Deletes should give the InvalidSelectionItemDelete message. A failed replace check should give InvalidSelection followed by NoReplaceEntities. The table should also still assert that each refusal is reported once. The too-long-name test should empty `CreoMessages()` before the create. It should then assert the manager key and the single InvalidSelectionItem message, so it is clear the name was accepted and only its items were not.